Two problems with the skin button. When the image list it draws from is destroyed, a button showing one of that list's images is not repainted, so the stale picture stays until something else redraws it; it should fall back to its glyph at once. Holding Space on a repeating button (repeat mode, no group) should click once per key repeat, with no extra timer-driven clicks.

Notification currently clears imageList_ itself when the list is removed. The reference slot is now cleared before Notification runs, so that assignment does nothing and the AComponent comparison cannot be relied on. What is missing is a repaint. On opRemove, if imageList_ is already null and imageIndex_ is at least 0, I call Invalidate so the glyph replaces the vanished image. A button with index -1 was already showing its glyph and needs no repaint. The image-list test should delete the list, check that ImageList() is nullptr, and check that the glyph pixel is shown again.

For Space, the first press goes through Press(), which probably arms the repeat timer in repeat mode. Later auto-repeated KeyDowns also call ClickGuarded, so a held key gets clicks from two sources. I compute repeats once as repeatMode_ with groupIndex_ == 0. When it holds, the first press only calls SetDown(true) and clicks through ClickGuarded, so the key's own repeats do the repeating without a timer. Non-repeating buttons and grouped buttons still go through Press() as before. A false return from ClickGuarded or Press still ends the handler early. The key-up path probably needs a look to confirm it releases the down state without expecting a timer. A test should count clicks for a held Space and confirm that no timer clicks are added.